The album's page of thumbnails is slow to draw for albums of large photos. Each picture is read on the main thread, probed for its size there, and then decoded a few at a time. Nothing from a previous visit is reused. Pictures have no stored thumbnail to fall back on, and a page the user has just seen is read and decoded again in full. The page should appear quickly. A thumbnail made once should be kept with the row and used next time. A recently shown page should come back from memory, and the next page should be readied while the user looks at this one.

Today the page routine in frmTp::xstp reads each row's picture bytes itself. Where the row gives no pixel size, it takes the size from the header through a local QImageReader helper. It then hands batches of decode jobs, about twice the decode thread count, to viewer::decodeAll and sets each cell's picture as a batch finishes. The decoding already happens at the shown size, so the remaining cost is reading every picture's full bytes each time. The reads and probes run on the main thread, and no result survives a page change. The 12-megapixel JPEGs in the benchmark are several megabytes each, so the reads dominate.

I want one worker-side function that, given where a cell's picture lives, produces the picture to show: loadCell in the thumbnails module, fed by a CellSource. A CellSource carries the table, field and row id, plus the grid geometry and actual-size flag. It also carries the shown size when the row's pixels are known. Rows without a key, having rowId below zero, carry their bytes instead. These are decoded directly and never cached, because there is nothing stable to key them on. For keyed rows I first ask the reader for the stored thumbnail and the picture's tag. An empty tag means no picture, so I return nothing. The memory key is built from a caller prefix, the table, field, row id, tag in hex and the shape key, joined by 0x1f. It therefore changes when the picture changes or the cell size changes. The shape is the shown size when known, otherwise the grid cell size and actual flag.

After a memory miss, the stored thumbnail is used only when the shown size is known and the thumbnail covers it, with one pixel of slack in each direction. Otherwise I read the picture under a ReadGuard, so the hooks can budget concurrent reads by size and always hear when a read ends, even on an early return. When the stored thumbnail is missing, or its tag differs from the bytes just read, I decode at thumbnail size, bounded by ui::kThumbnailSide. I do this only if that size still serves the shown size. The result is JPEG-encoded and stored through the hooks, and any store failure is swallowed. Otherwise I decode straight to the shown size. Pictures above kMaxPicturePixels are not decoded. I drop the bytes before remembering the result so memory holds only the small image.

I'm not just widening the existing decodeAll batching. It still needs the main thread to read every byte, and it gives nothing to cache or persist. Putting the read inside the worker is what lets the whole page load at once and lets a prefetch of the next page use the same path. In decodeNoLargerThan, LoadPictureData may ignore the target for formats without scaled decoding. If the result is more than twice the target on either side, I scale it down so a cell keeps no more than it shows. When the shown size comes from the header, the pixel size is converted to twips at 15 per pixel to reuse cellPlacement.

Elsewhere, the page routine gets rewritten to collect rows first and then hand all cells to the page loader. A prefetch of the next page runs on a cloned recordset, and the old header helper goes away. The benchmark gains first-view, stored and again modes, and a hook to ignore stored thumbnails for the first-view case.

Tests should pin down several things. A second load of the same cell comes from Memory. A changed tag misses the cache and re-reads. A stored thumbnail smaller than the shown size is not used. A first read stores a thumbnail only when it serves the shown size. Unkeyed rows with empty bytes, and oversized pictures, yield nothing without crashing. Reader exceptions give an empty result and still balance beforeRead and afterRead.